When a teacher prints sheets for a class list, every child gets a copy of the sheets already in the output box, whatever each child has been getting wrong. The practice records already know each child's missed facts, and the command line is gaining a way to use them. The printing side of the app should offer the same: from the class list, the teacher can ask for a sheet per child that brings back up to a chosen number of that child's missed facts. The preview, the print and the PDF must all show the same adapted sheets, and it must be clear that these differ from what is in the box.

Right now every paper path in PrintCommands paints straight from `m_output->text()`. That holds for `PaintOn` when previewing or printing and for `SaveAsPdf`. `ChooseClassList` stores the names and the class name. It then compares the number of names against the highest sheet number found in the box text and warns when there are more names than sheets. The class list dialog is going to report a facts-per-sheet count, which is zero when adapting is off. So I need to store that count and let it decide what text goes on paper.

I'll add one private helper, `PrintedText`, and have `PaintOn` and `SaveAsPdf` call it. Otherwise the preview, the printer and the PDF could each end up making their own sheets. The helper either returns the box text unchanged or rebuilds one sheet per named child through `adapt::Make`. It takes the box run's limit and difficulty, reads the records at `PracticeRecords::DefaultPath()`, and passes the per-sheet count. The three paths have to agree, and `updatePreview` will repaint many times, so the randomness must not depend on when it runs. I'll seed `pellarin::RandomSource` from `m_output->madeMs()` and give it a clock that always returns zero. Then the same box always produces the same adapted sheets, and the records are only read, never written. Caching the generated text would also work. But then I would have to invalidate it whenever the box or the list changes, and a deterministic seed removes that bookkeeping.

Several cases have to fall back to the box text. If `m_output->run()` is empty, the box holds text that was edited, pasted or cleared, so there are no settings to rebuild from. In that case I'll return the box text with a note telling the teacher to press 开始出题 first. If `adapt::Make` refuses or returns empty output, I'll pass along its refusal message and again print the box. When adapting is off, or the name list is empty, the helper just returns the box text. On success the notes begin with a line giving the sheet count, followed by the per-child notes from `made.notes`.

The helper takes an optional notes list, so one function both produces the text and explains it. `ChooseClassList` calls it once with notes, shows them in a message box, and returns early. It skips the sheet-count mismatch warning, because adapted sheets are made one per name and the check no longer applies. The preview also needs a permanent sign that what it shows is not the box text. I'll add a label named `AdaptedNote` to the preview toolbar. It shows the first note and carries all the notes as its tooltip, and it is hidden when there are none. The class-list action has to refresh that label before calling `updatePreview`, so its lambda now takes the `sayAdapted` closure.

Other parts move along with this. ClassListDialog gets the checkbox, the 0–20 spin box and their remembered settings. The header declares `PrintedText` and `m_factsPerSheet`. `PracticeStore::SetPathForTests` also has to redirect `PracticeRecords`' default path. Without that, the adapted sheets in tests would read the real records file.

Tests should check that with adapting on and a run present, the preview, the print and the PDF all get identical text, and that it differs from the box. Repeated previews must give the same sheets. Without a run, or when adapting is refused, the box text is printed and the explanatory note appears. The toolbar label should be visible only while adapting is in effect. Running it should leave the records store unchanged.